The sources are formatted unevenly. Some calls are wrapped at a narrow width while neighbouring code runs much wider. Using-declarations are out of alphabetical order in places. In the user-dialog test, the header under test sits among the helper includes instead of at the top. This makes every edit drag in unrelated reflow noise and hides real changes in review. I want the code, tests included, brought to one consistent style at the project's wider line width, with each test's own header included first. Behaviour must not change.

The user-dialog test currently includes "app/user_dialogs.h" after the Qt headers, next to "support/modal_answer.h". It wraps several calls early: askYesNo with the two QStringLiteral arguments split over two lines, and showMessage with the "Unrecognized recipe style" text on its own line. Elsewhere the code already runs much wider. The saveRecipeFile message concatenation is one example, and so is the long saveFile call, which currently puts both its arguments on one oversized line. The problem is not a bug. The layout simply follows no single rule, so any hand edit invites a formatter to reflow nearby lines.

I want one rule applied everywhere rather than fixing these spots by hand. The header under test goes first, in its own block ahead of the Qt and support includes. Calls are packed up to the wide limit. When a chained call still does not fit, it breaks before the member access. That is why the openFileName call inside QVERIFY becomes dialogs on one line with .openFileName indented below it, and .isEmpty() is aligned under it. Hand-tuning would drift again, while a mechanical pass stays reproducible.

The same pass touches other files. Using-declarations get sorted, so MainWindow moves after ImageButton and noteButton moves into order. Long argument lists in tests are rejoined, and the long saveFile call is split across lines. One edge case needs a look: the brace-initialised list of control names in the window test ends with a trailing comma. The formatter therefore expands it to one name per line instead of packing it. That output is accepted, since it makes later additions one-line changes. String literals containing \r\n and escaped quotes must keep their exact contents. Only line breaks between tokens may move.

No test logic changes, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged, especially the modal-answer checks of titles and texts. Running the formatter a second time should also produce no further changes.